The lobby client has no way to deal with registered accounts. It cannot log in, register, change a password or delete an account, and it ignores the server's lines about ratings, leaderboards and a player's recent games. Players should be able to sign in from the lobby and see their own and others' ratings, a leaderboard for each rating model and a player's game history. The token the game uses to log in should be kept for the session. Malformed or oversized answers must not corrupt what is shown, and passwords must go to the server in the form it expects.

Today the lobby model handles people, tables, chat and refusals in `apply`. Any line it does not recognise falls through and changes nothing. A `ConversionError` while parsing turns the line into an empty change. The new account lines, such as personrating, loggedin, accountrefused, accountdone, leader, leaderend, historygame and historyend, should go through that same path. I will route them into a separate handler once the existing names are checked. That way the existing catch for numbers that do not read covers them as well, and a bad rating line produces Kind::None instead of an exception.

Ratings belong to people who are online. I will keep them in a map keyed by name and erase an entry in `personGone`, so they leave with the person. A rating for someone not online says nothing. A rating identical to the one already held also says nothing, which saves the view a redraw. A real change reports Kind::Rated with the person's row, so the view can refresh just that row. The server's numbers are normalised as text: duel as a whole number, group to one decimal, so 4.25 becomes "4.3". An empty field means the model has not been played yet. Games are clamped at zero.

Leaderboards and histories arrive as a run of lines and end with a closing line. I will gather them in a "coming" buffer and only make them visible when the end arrives. Otherwise a half-finished board would flash on screen. Each buffer is capped: kMaxLeaders at 100 rows and kMaxHistoryGames at 50, so a server that sends too much cannot grow memory without bound. Duel and group boards are buffered separately, so one model's end does not publish the other's rows. A history line for a different player than the one being gathered starts the buffer over. A time that fails to parse, like "17e8", drops that game only. Finish times are held as long long so dates past 2038 survive.

The account itself is a name and a token. A refusal leaves the login in place. An accountdone whose text is the server's "Your account is deleted." forgets the account. Other accountdone texts, such as a password change, presumably keep it. `clear` must reset all of this along with the rest of the model.

Outgoing lines send passwords as the lowercase hexadecimal of their UTF-8 bytes. That way a '+' or an accented character can never break the framing. A blank name yields no line at all. A leaderboard request for a model other than duel or group yields nothing. A name given for a history request is cleaned before it is framed, so "Ann+" goes out as plain Ann.

The tests should pin each of these down. The Rated kind and row, the no-op cases, the rounding to "4.3", and the rating vanishing on persongone. Login keeping the name and token, a refusal's text, and deletion clearing loggedIn. The 120-row board trimmed to 100 and held back until leaderend, with the group board independent of it. A history keeping only Ann's two readable games in order, including one past 2038, then emptying for a player with none. Exact hex encodings for the password lines, including "pa+sé" becoming 70612b73c3a9.